The practice host link answers any request from the desks, however long. A very long question, or a very long patient search text, ties up the server. For a name search, the work grows with the square of the text. The server should refuse such requests at once, with a plain error that says what the limit is. A desk user who types too much in the search grid should see one line telling them how many characters they may type.

Right now `PracticeHostLink::answer` splits the request and sends it to the handlers, such as `patientSearch` for KEY, whatever its length. `patientSearch` passes `query.text` straight to `m_store->search`. A name search makes typo variants of the folded key, about 53 of them, each as long as the key, so its cost grows with the square of the text. I want two cheap guards. The first is a cap of 4096 characters on the whole request in `answer`. It is checked after the request is recognised as a GET, so the answer is the usual "does not understand" error when that applies. The second is a cap of 200 characters on the search text. I throw `std::invalid_argument` from inside the existing try block, so the over-long search reaches the user through the same one-line grid message the existing catch already gives for a text the key cannot take. I don't need a new error path.

`oneEditVariants` gets its own guard too. It returns nothing for keys longer than `kLongestNameKey + 1`, so any other caller is protected as well. Tests should pin down several cases. A request of exactly 4096 characters is answered, and one of 4097 gets the length error. A search text of 200 characters runs. One of 201 shows the "Type at most 200 characters" line. `oneEditVariants` gives an empty list past the key limit.